The WeChat QR login tests decide that the program has gone quiet by counting threads by name, and they hold replies on gates and queues of their own. That check is unreliable: a worker that has just started may not carry its name yet. It also cannot tell a reply the test is deliberately holding from a request still under way. Tests end up with their own ad hoc settle loops, and teardown can misjudge leftover work. The tests should hold and script replies through the loopback servers and wait for real idleness the shared way.

Today this test class carries its own `Settle`. It runs up to 25 rounds, pumping until `Busy()` is false, then pumping 40 ms more, and stops once the request count stops moving. `Busy()` asks `CountThreads` whether any thread named `kWorkerThreadName` or `kBackgroundThreadName` exists. Holding replies goes through the fixture's `Gate` (from `NewGate`) and `ReplyQueue` (from `NewQueue`): the poll route takes from `polls`, `AnswerPoll` pushes onto it, and the expired-code and cut-exchange tests wait on gates.

The thread count is the weak point. The teardown comment already admits that a worker just started may not carry its name yet, so a check made at the wrong moment reads as idle. A held reply also keeps a worker alive. `Busy()` therefore cannot separate "waiting on purpose" from "still working", and the test needs the round-counting loop to paper over both. Shared helpers in `PopupFixture` and the loopback servers now replace this. The servers hold by name (`Hold`/`AwaitRelease`/`Release`) and script ordered replies (`Script`/`AwaitScripted`). `PopupFixture::Settle` asserts idleness from `CHttpClient::RequestsInFlight()`, the servers' `Waiting()` counts, background jobs, pending picture decodes and queued messages.

So I drop the local `Settle` and `Busy` and let the inherited `Settle` serve. That also drops the `support/ThreadCount.h` include and adds `foundation/CHttpClient.h`. The poll handler becomes `m_wxPoll.AwaitScripted(kPolls)`, with `kPolls` as a named key. `AnswerPoll` and the closing-panel test call `m_wxPoll.Script(kPolls, ...)`. The expired-code test holds `"second page"` on `m_wxLogin` before installing its handler and releases it where the gate opened. The cut-exchange test does the same on `m_api` with `"cut exchange"`. The flood loop in `QuickReplyCases` keeps its shape but calls `Settle()` when the count moved or `CHttpClient::RequestsInFlight() != 0`, in place of `Busy()`.

I considered keeping `Gate` and `ReplyQueue` and only swapping the busy check. But then the fixture would still need to know which in-flight requests are held, and only the server that holds them knows that. Putting holds on the servers is what lets `Idle` subtract them. A held request no longer blocks `Settle`. Once held replies take every transfer allowed per host or overall, the requests queued behind them are excused too.

Edge cases need care. `Hold` must come before the handler can run, or the second `qrconnect` could slip through before the hold exists. `AwaitRelease` must still return false when the fixture ends, so `if (!AwaitRelease(...)) return;` leaves the reply unsent, just as a stopped gate did. The teardown clears `m_holdingServers` before settling, so held replies are no longer excused at the end. The flood loop's `Settle` now asserts instead of giving up silently after its rounds. A test that leaves a request genuinely stuck will fail there rather than drift on, which is what I want. The other login test file that used `NewGate` moves to the same server holds.

For checks, the existing expectations carry the weight. The expired-code test must show the waiting image and `"Init"` status while the second page is held, then the code once released. `QuickReplyCases` must still count exactly `c.pages` pages and `c.pictures` pictures. The closing-panel test must still see only one poll and `"Init"` after a scripted reply arrives. `ExchangeCutShort` must still give the next login all its exchanges after a cut-short one is released.